Dropping the shared catalogue connection is done inconsistently. Some places only reset the pointer, while others close the connection first and check for null before doing so. The aim is one plain way to let go of the catalogue so that every caller releases the file the same way, and tests such as the container-gone ones stop handling the connection's lifetime by hand.

Right now AppState::CurrentDb is a std::unique_ptr<engine::Database>, so the code lets go of it in different ways. BackupCatalogue and MainWindow::closeEvent check for null, call close() and then reset(). Most tests, including the two ContainerGone tests here, just call reset() and leave it to the destructor to release the file. Since every caller decides for itself, an explicit close can be skipped or done twice. The large-catalogue row setting is also a free function, SetLargeCatalogueRows, that is not tied to the connection.

I am turning CurrentDb into a SharedConnection member built from the AppState. Its close() does nothing when nothing is open, so callers no longer need the null check or the close-then-reset pair. Here, each a.CurrentDb.reset() becomes a.CurrentDb.close(). Code that still uses the pointer form, such as db->, probably needs a look. The tests should confirm that another program sees the same results once the connection has closed, and that calling close twice or calling it on an empty connection is harmless.